The start-up code for the main window repeats the same literal numbers in several places. The window size 720 is passed both to the window creation call and to the camera projection. The position 50,50 is given both to GLUT and to the stored window record that later restores geometry. The camera's starting distance 120 is also hard-coded. If any of these drift apart, the projection aspect or the restored position goes quietly wrong. Each value should be stated once so the places that depend on it stay in step.

Right now main passes 720,720 to glutInitWindowSize and again to camera.ApplyProjection, and 50,50 to glutInitWindowPosition and again into window_table[id].pos_x and pos_y. Nothing ties these together. The projection's aspect is taken from that size, and the stored position is probably what RestoreWindowGeometry puts the window back to. Changing one copy without the other would give a stretched view or a window that jumps. The camera eye also starts at a bare 120 on the x axis.

I'll add file-local constexpr constants in an anonymous namespace: one size used for both width and height, since the window is square, plus an X and a Y. A short comment will say why they are shared. A single square size fits better than separate width and height constants, because the projection relies on the two being equal. For the eye position I'll use the existing view_distance in place of 120. I still need to check that view_distance is visible in this file and starts at the same value, so the start-up view does not change. The near and far planes, 40 and 400, stay as literals because nothing else repeats them here.

Runtime behaviour should stay identical. There is no GLUT harness to test main directly, so the key check is that view_distance starts at 120. The camera test that set the eye, target, up and plane fields is being removed in the same change set, and the panel host now comes from the app globals. Those edits are separate and don't affect this one.